Every redraw of a stage rewrites the still's text box piece by piece, even when its text has not changed, so the box resets its layout and picture each time. The box should stay untouched when its text is the same, while the extra lines still show.

Right now `DibujarNivelErlem` fills the still's box with `escribirContenido`, which calls `setPlainText`. Then it adds the boiling line, the column's R and xD line from `escribirCabeza`, and the time lines, each with `appendPlainText`. So the text is built in several writes on every redraw, even when the result matches what the box already holds, and the box redoes its layout and picture each time. My plan is to gather the lines into one list and write them once, through a single writer that returns early when the joined text equals `toPlainText()`. To do that, the liquid text and the column line become functions that return strings. The column line comes back empty when there is no column and is skipped. The blank separator stays, used when there is a time but no boiling line.

Appending probably left the view at the bottom. To keep that, the writer moves the vertical scroll bar to its maximum whenever there is more than one line. The receiver box gets a single line. The header needs `QStringList`, and the other file probably needs the `QScrollBar` include, which I still need to check. A test should pin down three things: the joined text matches the old output, a second identical redraw leaves the box untouched, and the view ends at the bottom when there are extra lines.